Right now the emulated command engine finishes each started word in a fixed 1 µs. A driver that sends a command without polling the busy bit first is never caught, because a poll barely ever sees the bit set. The engine's busy time should be longer and optionally jittered, and it should be settable from the adapter config. Tests also need a way to run with short part busy times, so they stay fast and can still catch a command sent too early.

Today AdapterTimings gives engineTransferNs as 1000, and a register read costs 1000 as well. So after starting a word, one status read may already find the engine idle. A driver that skips the busy poll then goes unpunished. I'm raising the default to 3000 so the busy bit stays set across several reads. I'm adding engineJitterNs, which defaults to 0 so runs stay deterministic, and engineJitterSeed, which makes any jitter reproducible. I chose a seeded extra delay over a random source because tests need repeatable register traffic. The config parser needs keys for all three, the busy and jitter times given in microseconds and bounded. The formatter should write them out only when they differ from the defaults.

The part's own busy times range from 0.7 ms for a page program up to 150 ms for a block erase. Those make the broad table tests slow. quickTimings cuts them to tens of microseconds: 40 µs program, 80 µs sector erase, 160 µs block erase, 20 µs status write. I keep them well above the engine's busy time plus a status poll, so a command sent before ready is still caught. Tests should pin down that a whole erase, program and readback runs cleanly under quickTimings. They should also check that the new keys round-trip through the parser and formatter.